The boot menu's script tests never exercise getkey with a zero-second timeout, and they never name keys by code instead of by tag. A script that waits 0 seconds for a key, or that matches a key given as a hex scan/ASCII value such as 0x3b00, has no coverage. I want the payload menu test to confirm both forms. It should check the exact key value that is reported when no key arrives, and check that onkey fires for a key given by name when that key was set up by code.

The OtherCommands test in PayloadMenu runs a script of rarely used commands: echo, ver, loadsegm, emusegm, readtest and color. It then checks that the screen starts with a fixed expected transcript before the raw image runs at segment 1000. I am adding getkey and onkey cases to that script. "getkey 0 esc" with a 0-second timeout should give up at once and behave as if Esc were pressed. "keyval" should then print the stored value, which I expect to read "Getkey value is 0x011B", Esc's scan/ASCII word. Next, "getkey 0 0x3b00" sets the default key by numeric code, and "onkey f1 print f1 is 0x3b00" should match it by tag name and print its text. That tests that the tag f1 and the code 0x3b00 refer to the same key.

The expected text goes between the color error line and "Running 0.bin", since the new commands come after "color zz" and before "loadsegm 1000". The timeout-0 path must not block the guest. If getkey or the key-name parsing does not handle 0 or hex codes yet, the interpreter code needs a look and possibly a fix. The uppercase formatting of keyval's output (0x011B) is an assumption I need to confirm against its print routine.